Saving settings to a path that is not a regular file goes wrong. Pointing the target at /dev/null, to throw settings away, should keep working without the device ever being replaced. A FIFO, a socket or a directory at the target should be left untouched, and the save should fail at once instead of blocking on a reader. The same must hold when such a thing appears at the target's name just before the save completes.

Today AtomicFile's header promises that a regular target keeps its permission bits and owner, and that a target that cannot be opened for writing makes Create fail. When creating, ExistingFile opens a regular file without truncating it to check that it is writable. Anything else it returns untouched, so a later rename of the temporary file would replace a device or a FIFO. For a character device I mean to write in place. Create opens the device itself, with nothing waiting and no controlling terminal taken, and builds the AtomicFile with an empty key_. That gives a cheap InPlace() test and needs no extra flag. Because of that empty key, Commit and the destructor probably have to skip the rename and the temp removal. Anything that is neither a regular file nor a device fails in Create as not regular, and the stale-temp sweep then runs only on the temp-file path.

A check made at Create time does not settle the matter, because something can take the name before the commit. The commit therefore has to re-check at rename time, using an exclusive rename when the target is new, and confirm that the name then holds our file. The test replaces the target between Create and Commit with a FIFO, a directory, a symlink or another regular file. Only the regular file is replaced. For the others, the test checks the error reason, checks that the node keeps its kind, and checks that no temporary file is left behind.